The `qvx board names` subcommand parses its options differently from the other verbs, which are moving to one shared parsed-argument form. It takes a bare port and set path instead. Its error messages also lack the command prefix that the other board commands give, so a failed read of the names file doesn't say which command failed. It should validate its port, stray arguments and message prefix the same way its siblings do, so usage and errors are consistent across the CLI.

Today the names command is entered through RunBoardNames, which gets an already-extracted port and set path as QStrings. Something upstream must have picked those out, so this verb's handling of a missing --port or of extra positional words lives outside it and probably differs from the others. The compile, hex, trim and options verbs now take a VerbArgs; compile and hex check their file argument with requireCount, and trim and options use require, requireCount and value to check and read options. I want names to take a VerbArgs too, as CmdBoardNames, so the dispatcher can treat it like the rest. Port becomes required through args.require, and no positional arguments are allowed. The optional set path is read with args.value, and an empty value still means nothing was typed. While I'm here, readNameFile's "cannot read" message gets the "qvx board names:" prefix so the failure is attributed.

The dispatcher and the Commands declarations still need a look, since the old RunBoardNames signature has to go. Tests should cover that a missing --port and a stray positional each give the shared usage error. A --set pointing at an unreadable file should return 2 with the prefixed message, and running without --set should behave as before.